Several graph windows share some values: the crop factor, the global ignore switch, the enable switches and the manual path list. Collecting all windows during a calculation, a job or a save can put back a stale copy from a window the user never touched, and that undoes the user's latest change. The value the user set last, wherever they set it, should be the one kept.

Today the IgnoreList constructor connects the tree model's rowsInserted, rowsRemoved and dataChanged signals to a lambda that sets Edited. This lets an unedited global list reload the project's sections before it is read back. GraphWindow needs the same row watch on treeWidgetManualPathList to set its own manual-list mark. I don't want to copy the three connects, so I'll move them into a free function, WatchRows, declared in the IgnoreList header. It takes the tree, a receiver and a std::function. IgnoreList calls it with its own lambda, and GraphWindow calls it with one that sets Edited.manualList. The receiver ties each connection's lifetime to its owner.

One edge case: the tree clears itself when the base class deletes it. That emits rowsRemoved into a half-destroyed GraphWindow, so the destructor has to disconnect the model from the window first. Tests should edit a shared value in one window, then collect every window through a calculation, a job or a save, and check that the last edit survives.